Raw streams pay for buffer handling they don't need. A `.raw` source always fills a full `Frame`, repeats past the end copy a whole vector, and a `.raw` sink only accepts a `Frame`. Code that already owns a pixel buffer therefore has to stage every frame through a `Frame` object, with extra copies and allocations per frame on what should be the fastest input and output type. Raw input and output should be able to read straight into, and write straight from, a caller-supplied buffer sized for the stream. Bytes on disk, frame repetition and error messages must stay as they are today.

Right now `RawSource` sizes `frame.pixels` from `format_` and then reads the bytes into that vector. Once `read_` reaches `frames_`, it returns repeats by assigning `last_` to `frame.pixels`. On reading the final real frame it copies `frame.pixels` into `last_`. `RawSink::Write` takes a `Frame`, byte-swaps into `swapped_` on big-endian hosts and writes `frame.pixels.size() * 2` bytes. Every path goes through a `Frame`, so a caller holding a plain `uint16_t` buffer has to copy in or out around each call.

I want both classes to work on a raw pointer. The frame interfaces are getting pointer-based entry points, probably with a default on the base classes that reports "not supported" so that other sources and sinks keep working through the `Frame` path. I still need to check how the base declares them. I override them here and return true. I won't write a second read path. The existing `Frame`-filling method keeps its resize and width/height setup, then hands `frame.pixels.data()` to the pointer version. The EOF check, the swap and the repeat bookkeeping then live in one place, and the two paths cannot drift apart.

The pointer read computes the pixel count from `format_`. Repeats become a `memcpy` of `count * 2` bytes from `last_`. A short read still throws "raw input <path> ended early". On big-endian hosts the swap still happens in place in the destination. When `++read_` hits `frames_`, `last_` is filled with `assign(pixels, pixels + count)`. That keeps the repeat semantics identical, and it works whether or not the caller's buffer outlives the call.

The sink has a gap: a bare pointer doesn't carry a size. So `RawSink` now takes the `StreamFormat` and stores `count_` as width times height. `OpenSink` has to pass `format` through, which it already has in scope. I'm moving the swap-and-write body into a private `WritePixels(pixels, count)`. `Write` calls it with the frame's own size and the pointer entry point calls it with `count_`. The swap must keep going into `swapped_` and not into the caller's buffer, because the input is const and the caller may reuse it, for example as the next frame's read target.

Edge cases I'm watching. The repeat path must copy exactly `count` pixels, and `last_` only has that size once a real last frame has been read. If `frames_` can be zero, repeats would copy from an empty `last_`, so I need to check how the constructor handles empty input. `Write` with a `Frame` still writes the frame's own size rather than `count_`, which keeps current behaviour for any caller passing a differently sized frame. The `Frame` read ignores the bool from the pointer read, which is fine because the raw version always returns true or throws.

Tests should pin down these behaviours:
- A raw file read through the buffer path gives the same pixels as the `Frame` path, including repeated frames after the last stored one.
- A truncated file still raises the "ended early" error.
- A sink written through the pointer path produces a file byte-identical to one written via `Write`.
- After a pointer write, the caller's buffer is unchanged.